The desktop app and keyloom-cli disagree in the history of transfers. A write done without a read-back is logged "ok" by the desktop app but "not-verified" by the CLI. Its lines are also stamped when the transfer ends, while the CLI stamps when it began. Worse, after such an unchecked write the app still claims to know the panel's fingerprint, though nothing confirmed what the panel took. Both front ends should word a write's result the same way and stamp lines the same way. The app should only claim a fingerprint that a read-back or a skip confirmed, and drop it once the panel has changed.

Today the transfer controller keeps its own HistoryResult in an anonymous namespace. It maps both Verified and Written to "ok", and a missing verdict falls back to LineError and so "failed". A separate check afterwards turns a PartlyWritten verdict into "stopped" when the user stopped the job. The CLI has its own HistoryResult(verdict, stopped) in its run-history code. That one already sends Written to "not-verified" and folds the stopped case in. So the two copies have drifted, and the GUI's is the wrong one. With verification off, the GUI says "ok" for a write nobody checked.

Rather than patch the GUI's copy to match, I want one mapping both front ends call. The CLI version has the right semantics, but it lives in the cli namespace and returns QString. I'll move it next to the write verdicts in the link layer as HistoryResultOf, returning a plain const char*, and wrap it with QString::fromLatin1 at each caller. That means deleting the CLI's declaration and definition, and dropping its now-unneeded include of link/write_job.h. RecordWrite in the CLI and the write path in the controller then call the shared one. The stopped flag moves into the call, so the controller's special case for a stopped PartlyWritten goes away.

The fingerprint problem has the same root. The controller calls panelHolds(copy) whenever report.end is Succeeded, and an unverified write can succeed. I'll key it to the verdict instead: only Verified or AlreadyHeld prove what the panel holds. For anything else, if job.panelChanged() reports the panel was touched, the old fingerprint is stale too. A new panelUnknown clears m_panelFingerprint and its port and emits panelKnown, whose comment I'll widen to cover "no longer known". A failure before any data went out leaves the previous fingerprint alone, which is right. panelChanged has to be captured on the worker thread alongside stopped and passed into the queued lambda.

For timestamps, record currently stamps currentDateTimeUtc() at the moment it runs, which is the end. I'll subtract m_started.elapsed() so the line names when the transfer began. That assumes m_started is restarted at the start of every transfer. I still need to check that for reads and comparisons too, since record serves them as well and their stamps will shift the same way.

The building test should pin all three. First, after the verified write, panelFingerprint equals the written image's. Then a write with VerifyWrites set to false stores a second write, logs "not-verified", and leaves panelFingerprint empty. That makes four history lines, and the last one carries no file because the image came from a read. Finally, the verified write's line time falls within half that write's duration of the click time, which separates a start stamp from an end stamp.